The PDF benchmark's memory figure for the 1,000-photo camera album is misleading. It reports the process's lifetime peak resident memory. That peak includes whatever the benchmark itself used before the export started, such as preparing the photos, so the number charged against the 500 MB goal is not the export's own peak. The album size is also fixed at 1,000, which makes it slow to try smaller or larger albums while investigating. I want the reported peak to cover only the export. I also want a `--photos` option so I can choose how many camera photos go into the album.

Right now the benchmark measures memory with getrusage(RUSAGE_SELF) and reads ru_maxrss as kilobytes. That is the highest resident size the process has ever reached, and it never goes down. By the time WriteAlbumPdf runs for the camera album, the program has already done a lot: the earlier timed rounds, and CameraAlbum, which calls EnsureBenchPhotos to make or load 4000 x 3000 JPEGs and then links up to a thousand files. If any of that pushed memory higher than the export does, the printed "peak" and the pdf-memory-1000-photos goal value describe the setup, not the PDF writer. The goal can fail, or appear to pass, for the wrong reason.

I need a peak I can reset. On Linux, /proc/self/status has a VmHWM line, the resident high-water mark. Writing "5" to /proc/self/clear_refs resets that mark to the current RSS. So I'll read VmHWM in PeakMegabytes: open the status file, find the line starting with "VmHWM:", take the first number after the label, and divide by 1024 because it is given in kB. A new ResetPeak writes "5" to clear_refs. I'll call it right before the timer starts and WriteAlbumPdf runs. Memory still held at that point stays in the baseline, which is correct because the export runs with it resident. Only growth past that point raises the reading.

The other option in the code is to keep getrusage and subtract a reading taken before the export. That doesn't work, because ru_maxrss is a maximum. If setup already went higher than the export ever does, both readings are equal and the difference says nothing. Forking a child to run the export would isolate it, but that is far heavier than a reset for a benchmark. Since sys/resource.h is no longer used, its include can go.

On edge cases: both files are Linux-only, and the earlier code already assumed Linux, as its kilobytes comment says. If the status file can't be opened, or the VmHWM line is missing, I return 0 instead of failing. If clear_refs can't be written, ResetPeak does nothing and the figure falls back to the whole-process peak. The result is less precise, not broken. VmHWM's value is padded with spaces and followed by " kB", so I trim it, split on a space, and parse the first token. PeakMegabytes is called twice, once for the printf and once for the goal. Both calls come after the export, so they should read the same value.

For the photo count, kCameraPhotos becomes a mutable cameraPhotos. It is set by a new --photos argument, parsed the same way as --rounds and clamped to at least 1, so zero or nonsense input still builds a non-empty album. CameraAlbum and the printf use the variable. The comment above CameraAlbum should mention --photos. Anything else that refers to the old constant probably needs checking. The goal keeps the name "pdf-memory-1000-photos" even when --photos changes the count, so that label only means what it says at the default. I'll leave it, since the default run is what the goal tracks.

To check it, run with a small --photos value and confirm the album has that many pages and the printed count matches. Confirm that the peak after ResetPeak can come out below the lifetime maxrss from a run without the reset. Confirm that a default run still reports against the 500 MB target.